The easy check dialog only takes tickets typed in by hand. Users want to check a postcard by holding it up to the camera from the same window, with a button that appears only when camera checking is available. Camera checks should write to the same log as typed checks, numbered in one running sequence. Both paths should also give the same verdict, including when the stored winning numbers or the input use full-width digits.

Today TEsyCheckDlg judges a ticket itself. OKBtnClick trims the group and number, calls JudgeTicket, and drives the result box through its own PlayCue/StopCue and SetResultColour/ClearResultColour helpers. FormActivate also resolves the log path and counter inline. A camera check dialog would have to copy all of that, and the two would drift apart. So I move the verdict into the checks layer: JudgeFullTicket returns a TicketVerdict carrying the group, number, result and text. The dialog gets a single ShowVerdict to paint and play it, and the colour helpers go. That means the header no longer needs QColor and needs checks/easy_check.h for the verdict type. Log resolution moves to a shared ResolveLogFile, and the result box is cleared with PaintVerdict and a Miss kind.

For the camera I do not want this dialog to know about the camera dialog. It only takes an opener through SetCameraCheck and shows cameraBtn_ when the opener is non-empty, refitting its fixed frame. The camera dialog shares numbering through SharedLogCounter, which hands out a pointer to logCounter_. Because the counter keeps its value across showings, the two dialogs stay in one sequence. ProgramWindows and the main form gain the camera dialog and its menu command. Tests should check that the button is hidden by default and appears after setting an opener, that a typed check and a camera check advance one counter, and that full-width digits match on either side.